The file entry writer's escaping handles quotes and the broken end "/ >" by looking at input in runs of eight units. Nothing checks these cases where a run starts or ends, so a quote on a run's last unit, or a "/ >" split across two runs, could go wrong without any test noticing. Add coverage for these positions.

The existing cases in FileEntryLinesEscapeEachQuoteAndBrokenEndWhereItStands are all short strings. The expected output rules are already fixed: a double quote in the source becomes an apostrophe, and "/ >" becomes "/ &gt;" wherever it stands. What is missing is any input long enough to reach the edges of the eight-unit runs the escaping probably works in. A bug that only shows at those edges would slip past. I don't yet know whether the implementation changes alongside this; I'll check the scanning loop.

So I add one case that sits right on those edges. In "abcdefg\"hijklmn\"" the quotes land on the last unit of the first and second runs. In "abcdef/ >ghijklmn/ >" the slash and space end the first run and the ">" opens the second, so the match has to carry across the run boundary. A trailing "/ >" after exactly eight more units also covers a short tail. The expected line follows the same rules as the other cases.